Printing a report over a large selection, on the order of ten thousand records, is slow. Building each record formats every column the statement returns: dates, stamps and everything else. A report usually prints only a handful of those columns, so most of the formatting is thrown away. I want a caller that knows which columns its report prints to be able to say so, and get records carrying only those fields, plus the key. Existing callers that do not say must keep getting every column, so nothing else changes for them.

Right now readSelection runs the key-list statement and builds a ResultColumns from the query's record. That object holds the upper-cased names, a ColumnKind per column (Plain, Date or Stamp, from kindOf), and the index of TYPE. recordOf then loops over every column and inserts texts.text(kind, name, value) into the record's fields. When the statement returns only keys and not DLNAME, each row is fetched again in full and formatted the same way. So the cost per record grows with the width of the table, not with what the report uses.

The least intrusive fix is to decide, once per result set, which columns to skip, and let the per-row loop test that. I'll add an Unread kind to ColumnKind and have the ResultColumns constructor take an optional printed list of upper-case names. A column is read when the list is empty, when it is SKEY, or when the list contains it. Otherwise it is marked Unread. I'll also count the read columns so recordOf can reserve the right size. I prefer this to filtering inside recordOf by name, because a per-row contains() on a string list would add work back into the hot loop. Carrying the decision in kinds keeps the loop to one enum comparison.

SKEY always stays because callers probably look records up by key and schedules hang off it. The TYPE handling stays as is: the type index is still found whether or not TYPE is printed, and the equipment-type lookup still uses it. The completeness check looks at names, which still lists every column, so DLNAME detection is unaffected. The re-fetch path must get printed too, or the slow path would still format everything. readSelection grows a trailing printed parameter defaulting to empty, and the header comment must explain it. The names in printed have to be upper case, since they are compared against the upper-cased field names. Call sites that know their printed columns still need a look to pass them.

A test should run a selection with a printed list, over both the complete statement and the key-only one. It should check that the records hold exactly the printed fields plus SKEY, and that their values match an unrestricted read. It should also check that an empty list still yields every field.